When an installed copy of the program runs on Windows and cannot write log.txt beside itself, it finds no state folder, so the log has nowhere to go. The log should fall back to the user's local application data folder, under Vesmora, as it falls back to the XDG state folder elsewhere.

At present state_folder looks only at XDG_STATE_HOME and then HOME, and it accepts either one only if it begins with '/'. A Windows path begins with a drive letter and HOME is usually unset there, so the function returns false, and LOG_FOLDER probably stays empty on Windows. I add a Windows branch that reads LOCALAPPDATA and returns false when it is missing or empty. Under it I name the folder "Vesmora", the usual capitalised form for AppData. I keep the XDG rules unchanged on the other platforms.

The program's paths use '/' and end in '/', and folder.string() on Windows yields backslashes. So after building the text I turn every backslash into '/'. The existing PATH_SIZE check for the log path and the create_directories call stay as they are. The comment on LOG_FOLDER in the header should name the Windows location too. A test should pin down three things. First, an unset LOCALAPPDATA gives false. Second, a set one gives a '/'-only result ending in "Vesmora/". Third, an overlong path is still refused.